Tips and rich-text labels such as About's lines can grow without limit. A long tip, or one holding a long run of characters with no space in it (a path, a URL, a hash), ends up wider or taller than the screen, because Qt only wraps at spaces. The text the program supplies in HTML is not bounded at all, and a plain tip's limit is not tied to what a tip can show. I want every tip and rich label bounded to what fits on screen, and able to wrap inside any long unbroken run, so no word is wider than its tip or label.

Today programHtml passes the program's HTML through cvk::shownHtml with no length limit, then calls visible with std::numeric_limits<int>::max(), so nothing caps it. plainTip calls visible(text) with its default limit and hands the result to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Neither output gives Qt any break point inside a long run of non-space characters, so a tip, which wraps at a quarter of the screen's width, simply widens to fit that run. I want one bound for rich text, a new kMaxRichChars next to the other limits, passed to shownHtml (whose signature probably needs a limit parameter, so that has to be checked) and to visible for plain tips.

For wrapping I prefer inserting a zero-width space after every kMaxUnbrokenChars characters without a space over styling such as word-break, which Qt's rich text engine does not reliably honour. The insertion has to work on HTML after filtering, so it must never land inside a tag or a character reference. A '<' copies through to the next '>' whole and resets the run, since a tag is either a break or a font change. An '&' counts as one character and copies through to ';'. If there is no '>', the rest of the string is passed whole. If there is no ';', only the '&' is passed. This relies on the filter's output never holding a stray '<' or '&', which holds for shownHtml and convertFromPlainText. A zero-width space already in the text counts as a space, so no second break is added. No break goes before a low surrogate, so a pair is never split. The break moves to the next character instead.

Tests should pin down several cases. A run of exactly 24 characters gets no break, and 25 characters get one after the 24th. Spaces and tags reset the count. Entities and tags come through intact. A surrogate pair at the boundary is not split. Long program HTML is cut to the limit.